The password for the Battle.net account can only be kept in the settings file today. Users want the option to keep it in the system keyring instead, from the settings dialog as well as in headless runs. Because the keyring answers asynchronously, the first connect has to wait until the password arrives. Keyring failures should be reported to the user rather than silently ignored.

Right now runHeadless acquires the single-instance lock, sets up TerminationSignals, and calls session.start() directly. The password in the live settings therefore has to come from the ini file. With a keyring behind a SecretStore, the password arrives later through a callback. Starting the session straight away would connect with an empty or stale password. So runHeadless now takes a SecretStore&. It builds a PasswordKeeper from the secrets and options.iniPath, with an error reporter that prints to stderr, because headless mode has no window to show a box in. It calls load with a fresh IniFile, and the callback writes the password into a settings snapshot, publishes it, and only then starts the session.

The GUI path does the same in TeskApplication::startUp, passing it to an open SettingsForm if there is one. Headless has no form, so it simply publishes. The callback captures session by reference. That holds only if load invokes it before the function returns, so I should check that PasswordKeeper cannot call back after shutdown. Callers of runHeadless need updating to pass the store. A test should pin down that the session stays offline until the password is handed over, and that it then connects with that password.